The think driver sends its progress and results to a fixed set of window hooks, and it always prints its move on standard output. Each caller has to work around that. The bench, for example, redirects stdout to /dev/null. The fuzzer's movetext target needs to say plainly what the think reports and where it goes. It should keep the move and results on standard output, as in a game, and still set its own depth limit.

Right now movetext sets only Window.DepthText to return ThinkDepth. Everything else about output is left to whatever the driver does by default. The window hooks are being replaced by a single Reporter that the caller installs. XboardReporter gives the game-style output on stdout, and a plain ThinkReporter reports nothing. Callers then override single members such as DepthLimit. So this target has to pick one of the two explicitly. I choose XboardReporter, because the fuzzer plays moves as in a game and the strange-positions test says the xboard reporter keeps the game for taking the move back. After that I override DepthLimit with ThinkDepth.

The assignment must come before FreshGame. It replaces the whole reporter, so a leftover reporter from an earlier input cannot leak into this run. The fuzz target itself needs nothing more. The includes may need a look, since gamehistory moves from position to shell. A test should confirm that the think respects ThinkDepth and that the move still comes out on stdout.